The KEK update map and dbx list that the CLI judges against are compiled into the program. Once Microsoft publishes newer lists, the verdicts quietly go out of date. Users need a way to point the tool at Microsoft's current files with --kek-map and --dbx-info. They also need a warning when the built-in lists have grown old.

Today the lists are fixed globals from BuiltInLists.h, such as KekUpdateMap, KekUpdateMapDate, DbxX64Hashes and DbxListDate. AssessPlatformKey and the JSON report read them directly, so nothing can swap in a fresh copy. I am moving to value types in ReferenceLists.h: a KekUpdateMap and a DbxList, each carrying a ListOrigin that records the date and any source file. AssessMachine takes a ReferenceLists, and the report reads the date and counts from the lists actually used. When the date is empty, listDate becomes null. This header is where the CLI's file loaders live, so the two new loaders belong here beside LoadUpdates. They follow the same variant-of-value-or-reason convention so the caller can print a usage error.

The parsing itself probably belongs in assess/ReferenceListFiles. The loaders here only read the file and turn a failure into text. The edge cases are a missing or unreadable file and a malformed or empty file. Each should give a reason rather than silently falling back to the built-in list. Tests should pin down that a good file's entries and origin reach the report, and that each failure yields a message naming the file.